POSIX-only calls are scattered through the host, database and server code: direct setenv calls for Oracle client variables, fopen on path c_str, and a hard-coded default system directory. Gather these behind the platform layer so the rest of the code stops depending on POSIX specifics and can be ported.

This platform process file already wraps executablePath, processId, ignoreBrokenPipe and runAndWait. Meanwhile prepareOracleClientEnvironment and the ODBC prepareOracleClient call ::setenv with overwrite 0 for TNS_ADMIN and NLS_LANG, and TDmDados falls back to kDefaultSystemDir for "system-dir". I'll add two small functions here. One sets a variable only when it is not already set, keeping the overwrite-0 behaviour so a user's TNS_ADMIN or NLS_LANG still wins. It takes std::string, so callers that pass baseDir.c_str() switch to baseDir.string(). The other returns "/etc/syncservice" as the system config folder. The first needs <cstdlib>.

I'm using a non-overwriting helper rather than a generic setEnvironment, because every current caller wants default semantics. A test should check that a preset variable is left alone and an unset one gets the value. The fopen calls in the two picture readers move to a platform openFile in the files module. kDefaultSystemDir probably becomes unused and should be checked, and it is worth confirming its old value matched "/etc/syncservice".